The paced Clear/Present benchmark reports how much of a core the Direct3D 9 layer burns while idling at the display rate, but that number has nothing to compare against. We cannot tell how much of it is our layer and how much is the OpenGL driver and SDL underneath, nor which part of the loop it comes from (clearing colour, clearing depth, or presenting alone). I want the benchmark to report the same loop written straight against SDL and OpenGL as a baseline, and to break the cost down by what gets cleared, so the layer's overhead can be read off directly.

Right now BM_PacedClearPresentLoop builds a HAL device on a 512x512 popup window. It runs twenty warm-up Clear/Present pairs with target and depth cleared, and then times 240 iterations. It reports fps and cpu_percent_of_core as process CPU seconds over wall seconds, plus whether the swap waits for refresh. That gives one number with no floor under it. A high CPU share could come from our translation, from SDL, or from Mesa itself, and the benchmark can't tell them apart.

I'll add a second benchmark that does the equivalent with no layer in between. It creates the same kind of window through the Win32 emulation and gets the underlying SDL window via win32SdlWindow. It makes a 3.3 core context, sets swap interval 1, and each frame it clears and calls SDL_GL_SwapWindow. I could rely on vsync alone, but under Xvfb the swap probably doesn't block. So I also pace it explicitly: keep a steady_clock deadline, advance it by 1/60 s per frame, and sleep_until it. That way the baseline idles the way a paced program should and isn't a busy loop. If no context can be made, the benchmark skips with an error instead of crashing. Either way it destroys the window and unregisters the class.

To break down the cost, both benchmarks take one argument, the D3DCLEAR flags. The values are target|zbuffer, target only, and 0 (present only). On the D3D side, 0 means Clear is skipped. On the GL side, the flags map to GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, and an empty mask skips glClear. A small clearVariants function applies these args along with the existing unit, real time and 240-iteration settings to both benchmarks, so they are configured identically and the rows line up.

The warm-up and counting logic is currently written out inline. Rather than duplicate it, I'll pull it into a measureFrames template that takes the per-frame callable. It runs 20 warm-up frames, times the state loop, and sets fps and cpu_percent_of_core. processSeconds counts all threads of the process, so driver threads are included in both cases, which is what makes the comparison fair. swap_waits stays D3D-only, because it queries our device.

Other test files build devices with the same hand-filled D3DPRESENT_PARAMETERS, so I'm also moving that into a shared d3d9_test_device.h. It has createNullRefDevice(width, height, d3d, device) and windowedParameters(width, height, window). Setup uses these instead of its own copies, and so do the null-device, render-device and HAL fixtures. The helper's defaults need a check: the old NULLREF path in this file didn't set a back-buffer format or auto depth stencil, while the other fixtures set auto depth stencil. If the shared helper enables depth, the null-device benches now get a depth buffer, which is harmless for draw-overhead measurement. The HAL fixture still overrides BackBufferFormat with the display mode, and Setup still sets PresentationInterval.

This is a benchmark, so I'm not pinning anything down with assertions. The meaningful checks are that both benchmarks produce all three clear variants with comparable counters, and that the raw GL loop skips cleanly when no display is available. Under with-xvfb, the raw loop's CPU share should sit well below one core. If the D3D row is far above it for the same flags, that gap is the layer's cost.